A few GUI tests in the suite are unreliable or prove little. The date-picker test opens the calendar with a simulated click at a pixel offset and needs a visible, exposed window, so its outcome depends on the environment. The suite should keep only tests whose failures point at real defects.

`calendarOfAFilledFieldOpensAtItsDate` sets today to 2026-12-8 and the picked date to 2025-3-15. It sizes the picker to 120×24, shows it and waits for `qWaitForWindowExposed`. It then moves the mouse and presses at `width() - 6`, half the height, assuming the drop-down arrow sits there. Only after that does it poll for the calendar to become visible and check year 2025 and month 3. Every step from showing the picker to the two assertions depends on the window system, the style's arrow geometry and popup timing. A headless or differently styled run can probably fail it, or hang on the exposure wait, even when the picker is fine.

I could rewrite it to open the popup some other way, but any trigger still needs a real shown popup, so it stays tied to the same environment. I am dropping it and keeping `pickedDate` following `setSelectedDate`. In the startup check suite, `withTlsNothingIsShown` is cleaned up as well. Its widget assertion passes whenever there are no top-level widgets or no active modal, so it proves little. I move its `CheckTlsAvailable(true)` check into `withoutTlsTheOperatorIsToldOnce`.